The test helpers carry a separate RAII class whose only job is setting TZ for one test, although the general environment-variable guard already covers this. Tests should set time zones with that one guard, so there is a single way to scope environment changes in tests.

Right now this test header defines ScopedTimeZone. It holds an optional ScopedEnv for "TZ", calls tzset() on construction, and in its destructor resets the env and calls tzset() again. ScopedEnv already sets or unsets a variable and restores it, so the wrapper duplicates it. Dropping the wrapper only works if ScopedEnv itself refreshes the C library's zone whenever TZ changes, both on set and on restore. That still needs a check in its implementation. If it does not, I add it there rather than keep a special class. Once the class is gone, <ctime> and <optional> are no longer used here.

The POSIX-rule note (no zone files needed) moves to ScopedEnv's comment. Every test that uses ScopedTimeZone becomes ScopedEnv zone("TZ", ...). That includes nested use, as in the grouping test that switches from CET to UTC0 and relies on restores running in reverse order. The existing CET edge case at the month boundary, where 23:30 UTC is already February locally, probably already pins down that the zone really takes effect.